The TEF function runner and the other places that read the clock call the system time directly, so a test cannot fix the moment a sale or function starts. Make the clock reading controllable from tests, so a sale begun at a day's last millisecond can be checked to keep its own day throughout.

Right now ExecutaFuncaoTEF takes InicioFuncao from QDateTime::currentDateTime() and uses it to fill DM_CAIXA_VAREJO.DataHoraTransacao, so the confirmation still has a moment when the library sends no field type 105. The same direct call appears in TestaComunicacaoTEF, Timer1Timer and BtnIniciaTransacaoClick. None of these readings can be steered, so I cannot reproduce a sale that crosses midnight. I route every one of them through a single Relogio::Agora(). A test can replace the source with Relogio::Define and reset it by passing an empty function. Mocking Qt's own clock would be heavier and would reach far less of the code.

Each call site still reads the clock once and reuses that value, so date and time cannot split across midnight. The test starts at 23:59:59.999 on 8 December 2026, and its clock moves forward one millisecond on every read. It then checks three things: the start's date and time are 20261208235959, DataMovimento is that day at midnight, and the confirmation carries the same stamp. Any second read of the clock would move the stamp into the next day and fail the test.